Group names, element keys and other values that clients send are written straight into the ticker's log and into the error stream the service captures. A name with a carriage return or newline in it can make a single log entry look like several, including invented ones. A very long name, around a megabyte, ends up in the log in full on every line that mentions it. Every log line that carries a client-supplied value should show that value escaped, and for a long value only its start and its length. The wording of the messages and the ticker's behaviour should otherwise stay the same.

Today every group operation in this file streams the caller's strings directly into SOUL_LOG. PutElement, UpdateElement, DeleteElement, ClearGroup, DeleteGroup, MarkGroupForDeletion, MoveGroup and AddGroupAfterGroup all log the group name on entry. lookup_for repeats it when the group is missing. InsertGroupAfterGroup logs both the group to follow and the new group's GetName(). DeleteElement also logs the element key. report_name_taken writes the name to std::cerr, and its comment says the service captures that stream into its log. None of these strings is produced by us. A CR/LF inside one splits the record, and a huge one is copied whole into each line.

I want each of these values wrapped in soul::peer_text at the point where it enters the stream. The test I'm writing expects that wrapping to escape control characters and to keep only the start of a long value plus its length. I'm not escaping at the logger itself, because our own messages end in "\n" and those must stay real line breaks. Rejecting odd names at the API boundary would change what clients may do, and that is not what's being asked. So the wrapping happens per value, and the literal parts of the messages keep their current wording. The operation argument of lookup_for is always a string literal from our own code, so it stays unwrapped. The "DeleteGroup failed, group_name =''" line carries no value, so it stays as it is.

Names also reach the log without a client passing them as an argument. A group parsed from an XML document gets its name from that document, and a character reference such as &#13;&#10; in it probably decodes to a real CR/LF. That means group->GetName() in InsertGroupAfterGroup has to be wrapped, and so does the name in report_name_taken, which fires when a document names a group that already exists. The ticker's own name_ is logged in the constructor and destructor, and the priority and run-once paths log GetName(). Those live in the companion files, as do the AddGroupFromText family and the other entry points. They need the same treatment in the same pass, or the test will still find raw text.

Several edge cases stay in view. MoveGroup and DeleteElement log two client values on one line, so each is wrapped separately. MarkGroupForDeletion logs the name on three different paths: deleting immediately, marking for deletion, and not found. Every one of them needs the wrapper, not just the entry line. Short, ordinary names should still read much as they do now. I'm expecting peer_text to leave plain printable text unchanged, but I still need to check that against its implementation.

For the test, I plan to drive every client-facing entry point with a name of more than 1<<20 characters that contains "\r\nFORGED". The ticker itself is named "news\r\nFORGED", so that its construction and destruction are covered too. Each case captures std::cerr and resets the ticker so the destructor logs. It then asks the recording logger for the first record that is unsafe at a 4096 limit and expects none. A separate case adds the same document-named group twice, marks one for deletion and steps through elements. That reaches the duplicate-name report, the priority path and the erase path with a name that came from XML.

The captured cerr output should be checked in the same way, because report_name_taken writes there rather than to logger_. The existing reporting tests, such as group_reports, should keep passing unchanged, since the ordinary names they use should come through the wrapper unaltered.